When a game page's script loops endlessly but still yields briefly between frames, the "刷新游戏" refresh can fail to take effect. The web process keeps answering WebKit's own internal messages in those short gaps, so it is never reported as unresponsive. The stuck process is therefore never ended, and the user's reload sits behind the runaway script indefinitely. A user-initiated navigation should notice a page that is effectively hung, even when WebKit does not flag it, end that process and load the requested address anew.

Today a user navigation stores its address in a UserNavigation struct attached to the view under kUserNavigationKey, then calls webkit_web_view_load_uri. OnResponsivenessChanged watches the view's responsiveness. If there is a pending address, no ending is under way, and webkit_web_view_get_is_web_process_responsive returns false, it sets ending and terminates the web process. LoadUserNavigation later reloads the stored address, and OnUserNavigationCommitted clears the address once the load commits. All of this hangs on WebKit's responsiveness signal.

That signal is the weak point. WebKit only marks a process unresponsive when one of its own messages goes unanswered. A page whose script loops forever inside each frame, but returns to the event loop briefly between frames, can answer those messages and never be flagged. The load request itself can still be starved behind the script. So I need my own probe that waits on the page's main thread specifically. A script result fits: evaluating "0" through webkit_web_view_evaluate_javascript only completes when the page's JavaScript gets a turn. I start a timer of kUnansweredPingMs, 8000 ms, next to it. If the answer comes first, the timer is cancelled. If the timer fires first, the process is treated as hung and ended through the same path the responsiveness handler uses.

To share that path, I pull the guard and the termination out into EndHungProcess, which checks for an empty address or a set ending flag. OnResponsivenessChanged then only tests responsiveness and calls it. A completion with an error counts as an answer too, since an error still shows the process is not stuck in a script. The result is taken into a GObjectPtr<JSCValue> so it is released. I considered doing a one-shot ping at terminate time or reusing the responsiveness timer, but WebKit exposes no knob for that, and an explicit evaluate-plus-timeout is the simplest thing that measures what matters.

Lifetime needs care. The timeout source is keyed to the view, so the UserNavigation destructor removes any pending pingDeadline. The struct becomes non-copyable so that cleanup cannot run twice. Still to check: the view has to be alive whenever the timer fires. If the struct is freed with the view's data, the destructor covers that. OnPingAnswered receives the view as its source object and looks the struct up again rather than holding a raw pointer. A second navigation before the first ping resolves removes the old deadline and arms a fresh one. The earlier evaluate may still complete afterwards and cancel the new deadline early. That is acceptable, because it still proves the process is alive, though it means the newer navigation is not separately probed. OnPingUnanswered zeroes pingDeadline before acting so the destructor does not remove a source that has already finished. If the load committed before the deadline, the address is empty and EndHungProcess does nothing.

In NavigateWebView, the direct store-and-load becomes a call to StartUserNavigation. The pending-view branch stays as it is. LoadUserNavigation only switches to the UserNavigationOf helper and keeps plain reloading; whether the reload after termination should ping again needs a look. I would leave it alone, since a fresh process is not running the old script.

A test should load a page that spins in requestAnimationFrame callbacks with short yields, then trigger a user navigation. The old process should be terminated after about the timeout and the new address should commit. A responsive page should navigate normally, with no termination and the timer cleared. Destroying the view mid-ping should not fire a callback on freed memory.